The preprocessing step (log conversion and row weighting) decides whether to use its AVX-512 loops by checking which instruction set the ramp filter picked. That means preprocessing cannot be set on its own: forcing the filter to scalar also silently forces preprocessing to scalar, and the other way round. It can also pick loops this CPU cannot run. Preprocessing should have its own instruction-set choice, the same as filtering, projection and backprojection. It should accept auto, scalar, avx2 or avx512, report what it chose and which choices work here, and reject unknown or unsupported names with a clear error.

Right now `preprocess_rows` includes the filter header only to call `filter_isa()`. It takes the wide path when that returns "avx512". So the preprocess loops depend on a choice made for a different stage. The filter's AVX-512 pick is made against its own feature requirements. The preprocess loops are compiled for avx512f, avx512vl and avx512dq. Those requirement sets may not match, so the filter could probably choose avx512 on a CPU where the preprocess loops cannot run. There is also no way to benchmark or debug preprocessing apart from filtering.

The filter, projection and backprojection stages are all moving to the shared selection in numeric/cpu.h. Each one gives a table of its compiled kernels, narrowest first, and calls `chosen_kernel`, `set_stage_isa` and `runnable_kernel_names` with its own `Stage`. I'd rather preprocessing join that scheme than grow a fourth copy of the cpu-supports checks and the atomic pointer. Preprocessing dispatches through a bool, not function pointers, so its kernel table only needs names: "scalar", plus "avx512" on x86-64. `preprocess_rows` then compares `preprocess_isa()` against "avx512" instead of the filter's name. I also want the target attribute on the AVX-512 functions to come from a macro defined next to the runtime check, so the feature list used to compile and the one used to test the CPU cannot drift apart.

The header comment says "avx2" means scalar here, because no such loops exist. I still need to check how `set_stage_isa` resolves a name that has no entry in this stage's table. On non-x86 builds only scalar exists. A test should check these things. Forcing scalar and then avx512, where the CPU supports it, gives identical output. `preprocess_isas()` lists scalar first. An unknown name throws RunError. Changing the filter's instruction set no longer changes `preprocess_isa()`.